The launcher panel can only be shown or hidden from its own window today. There is no notification-area icon, no system-wide hot key, and the Ctrl-pressed-twice and right-button gestures are not active. Once the panel is hidden or slid away, there is no reliable way to bring it back.

The panel should get a tray icon whose tip says how to summon it. A click on the icon should toggle the panel, and a right-click should open a menu for activating, docking, options, tidying the desktop, the manual, About and exit. The configured hot key (Alt+D by default) and Ctrl twice should toggle the panel from anywhere. The icon should come back after Explorer restarts, and the key should be released when the panel closes. The About box should also actually open.

Right now the dialog class has a page menu, drop handling, and slide-out state, but nothing that keeps the panel reachable when it is hidden. OnInitDialog sets icons, the drop target, the layout, the language and the placement, but no tray icon or key. The IDM_ABOUTBOX system command just returns true, with a comment deferring it. So I am adding a tray icon, a registered hot key, and the hook library that reports Ctrl twice and the mouse stroke. The About case will construct the About dialog and run it modally.

I'll put this in its own source file and keep the header additions grouped by purpose. Public accessors for the tray tip and the hot key's virtual key and modifiers let tests inspect state without reaching into the shell. ApplyHotKey and ApplyCtrlTwice are public because the options dialog needs to re-register after the user changes settings. BuildTrayMenu is also public and returns a menu the caller destroys, so a test can look at the menu's check marks and translated text without popping it up. The members follow: a NOTIFYICONDATAW, the tip string, the TaskbarCreated message id, the transient tray menu handle, and the stored key. The stored modifiers use the hot-key control's encoding (1 Shift, 2 Ctrl, 4 Alt), and I translate them to MOD_* flags only when registering. I load the tools library dynamically and hold function pointers typed as __cdecl, so the panel still runs if the library is missing. I considered linking the library directly, but loading it at runtime lets a missing library degrade just that feature instead of failing the whole panel.

Edge cases matter here. Shell_NotifyIcon fails quietly if the shell isn't running yet, so I register "TaskbarCreated" before adding the icon and re-add it whenever WindowProc sees that message. A tip longer than szTip gets truncated with lstrcpynW. The hot key may already be taken by another program, so registration reports the failure instead of silently pretending it worked. On DestroyWindow I release the key and hooks so nothing outlives the panel. Keys are set up after the config and language load, and the gestures start after placement.

The tests should pin down several things. With defaults, the tip reads "Press Alt + D hide/show Lanternhop Launcher.", the key is 'D' with modifiers 4, and Alt+D is held by the process while the panel is open and free after it closes. Alt+D and Ctrl twice each hide and then re-show the panel. The icon exists for the panel's window. With both keys off, the tip switches to the single-click wording, a click on the icon toggles the panel, and a double-click toggles it twice.